Scans skip or misname any file or folder whose name is not valid text, such as installers, project build folders and cache children. Today such a name is dropped because its text would point at some other file. Scans should keep such items and act on the exact bytes the disk reported.

FileOps only takes paths as QString. So every scanner that reads names from the disk turns the bytes into text first, using FileWalker::pathText, and drops any name that does not round-trip. The installer scan, project discovery and the clean scan's visibleChildren all do this. Once I change them to keep QByteArray paths, they need to ask FileOps for an identity and a ScanId from those bytes directly. Otherwise the path goes back through text and may name another file.

In the header I'll add QByteArray overloads of identify, exists and scanId next to the QString ones. The QString versions will encode with QFile::encodeName and forward to the byte version, so there is only one real implementation. The test helpers scannedNow and offeredItem need byte overloads too. A test should check that a name that is not valid UTF-8 still gets a ScanId and matches when found by its bytes.